When a forward calculation in the 2-D DC resistivity inversion produces a value that is not a finite number, the run either continues with a NaN misfit or ends without naming a cause. The user cannot tell which measurement is at fault. The run should stop with a clear message as soon as a calculated response is not finite. The message should name the datum's number in its own data file, the file name, and where each current and potential electrode stands (x and z in metres), so the user can find the bad row.

At present datum_origin(k) already maps an index in the merged record back to its datum number and source file, using the .dat raw data if it is allocated and the .kpr data otherwise. Nothing turns that into a message, though, and no code looks at the forward response for non-finite values before the misfit is formed. I want two pieces in this module. The first, describe_datum, builds text like "datum 6 of s.dat (C1 x = 5 m, z = 0 m; …)". The second, refuse_nonfinite_response, walks val(1..ndata) and calls fatal_stop with that text at the first value that is not finite. The inversion set-up can call it right after forward(), and the misfit messages elsewhere can reuse describe_datum.

The electrode positions come from tx_index and rx_index through tx_id_to_position_dcr2d and rx_id_to_position_dcr2d, so I need the rxtypes and txtypes headers. I loop over the rows of each index array and label them C1, C2 and P1, P2. That way a pole setup with fewer electrodes just prints fewer entries. The separator "; " is added only when the text does not end in "(", which keeps the first entry clean. The file name goes through trim_trailing because the stored names are probably padded. Positions print with %g into a 96-byte buffer, which is ample for a short label, an index and two doubles.

A death test should write a small dipole-dipole .kpr file, check that a clean record passes, then set one value to NaN. It should then expect the exact message, with the datum number, the file, and all four electrode positions in order.